Numbers read from settings are only loosely limited: a whole number is clipped to the full int range, and a decimal is not limited at all. Those values then feed arithmetic such as minutes to seconds, a counter plus one, days before today and a column of spaces. Those sums can overflow on a large setting. Values should stay in a range that arithmetic holds, whatever the file says. Numbers should also be parsed the same way (as VAL reads them) everywhere they are read.

Today toInt truncates iniLeadingNumber and clamps only to the int limits. So a setting of 2147483647 comes through whole, and multiplying it by 60 or adding one overflows. toDouble returns iniLeadingNumber unbounded, so 23 nines yields a value a long cannot hold exactly, and shop ids are stored that way. iniLeadingNumber is also one of several ad hoc VAL readers. Other parts of the code have strtod-based numberOf helpers and a capped leadingNumber, and these do not agree with one another on inputs like "1e5", "inf" or "0x…".

I want to drop iniLeadingNumber from the header. I'll route everything through base::val and base::valInt instead. Then I'll clamp whole numbers to seven digits and decimals to 999,999,999,999,999 with std::clamp, so the arithmetic and the long conversion stay in range, rather than bounding each call site separately. Every caller of iniLeadingNumber has to move to base::val or base::valInt. A test should pin the bounds for huge and int-edge inputs on both the file and text reads. It should also pin that "1e9" reads as 1, that "0x7fffffff", "inf", "nan" and garbage read as 0, that a leading tab is accepted, and that ".5" gives 0 whole but 0.5 as a decimal. Static asserts should pin the headroom itself.